The guide, splash and info dialogs each spell out the same five steps for a clickable link with a picture icon beside it: build the icon button, place it at 40×40, build the link, place it, wire them together. Collapse this repeated setup so each dialog states only what differs.

In TfrmGuida today I create a PictureButton named imgPDF at 20,538 sized 40×40. Then I create a LinkLabel named lnkWeb with the PDF caption at 68,540,420,36 and call attachIcon so the icon clicks through and colours the link while pressed. TfrmSplash and TfrmInfo repeat the same five steps with their own names, positions and text. The only fixed part is the 40×40 icon size.

I'll add a static factory on LinkLabel. It takes the parent, the icon name and picture, the icon's top-left corner, the link's object name, its text and its geometry. It builds both widgets, attaches the icon and returns the link, so each dialog can still connect clicked to its own action. Putting this on LinkLabel, rather than in a file-local helper like the old makeLabel pattern, lets all three dialogs share it. LinkLabel's source then needs the PictureButton header. A test should check that the icon keeps its object name and gets a 40×40 rect at the given point. It should also check that the link keeps the given geometry and that clicking the icon emits the link's clicked.